The benchmark file has two helpers that do the same job: process events until a condition holds or time runs out. One has a fixed two-second limit and takes any callable. The other takes a timeout but wraps the condition in a `std::function` and loops on its own. Callers must pick between them, and their argument orders differ. I want one waiting helper for the whole file, one that can take a longer or shorter limit where a benchmark needs it, so every wait behaves the same way and there is less to read.

Two waiting loops live side by side here. `processEventsUntil` is a template over the condition. It starts a 20 ms `QTimer` so the loop wakes even when nothing else happens, and it returns false once `Clock::now()` passes a deadline fixed at two seconds. `processEventsFor` takes a `std::chrono::milliseconds` timeout and a `const std::function<bool()>&`. It calls `QCoreApplication::processEvents` with a 5 ms bound until the condition holds or the deadline passes, then returns the condition one last time. The benchmarks that wait for xclip copies and for the hot-key panel use the second one only because the first cannot take a timeout. That is the whole reason there are two.

The smallest fix is to give `processEventsUntil` a timeout parameter defaulting to `2s` and use it for the deadline. The callers that rely on the two-second limit keep compiling and behaving as they do now. I put the timeout second, after the condition, because the existing calls already pass the condition first. Appending a defaulted argument is cleaner than reordering. I prefer keeping the template over keeping the `std::function` version. It avoids type erasure, it already has the tick timer, and once `processEventsFor` goes, nothing needs `<functional>`, so that include can go too.

The call sites in `GuiThreadStallDuringCaptures` and `HotKeyToPanelDuringA4kCapture` move over with their timeouts unchanged: 30s for the capture, 5s for the copy being seen, the panel painting and the panel closing, and 4s for the silent-owner window. That last call passes a condition that never holds. Its result was ignored before and stays ignored, and the template simply returns false at the deadline. One small difference: `processEventsFor` rechecked the condition after the deadline, while the template checks it at the top of each pass and returns false as soon as the deadline is exceeded. A condition that becomes true just at the limit could now read as a failure. With limits of seconds, that does not matter here.

The part I want to look at closely is the stall measurement. `meter.restart()` runs right before these waits, and the meter records the longest gap on the GUI thread. The two loops probably pump events differently. The old one called `processEvents` with a 5 ms bound, and the template's body likely waits for events, relying on the tick to wake it. I need to confirm that the measured `silent_owner_ms` and the longest-stall counters are not inflated by how the waiting loop sleeps, and that the 20 ms tick does not itself register as a stall.

To check the change, I build the file to confirm nothing else referenced `processEventsFor` or needed `<functional>`. Then I run both benchmarks. The captures should still be seen within their limits, the panel should open and close, and the stall counters should stay in the same range as before. A call that uses the default should still give up at two seconds.